The simulated DP832 carries out every command the instant it arrives. A real supply takes a moment to settle, so client code that sets levels or switches outputs must wait on *OPC? or *OPC before it measures. Against the simulator a missing wait never shows. *OPC is also a no-op here, and *WAI is wired to the same handler. I want the simulated supply to be able to act late: output-changing commands take effect after a set delay, *OPC?, *OPC and *RST behave consistently with that, and the meter's voltage readback can carry a small offset while an output is on.

Today the supply's command table handles *OPC with a function that only answers "1" to the query form, and *WAI points at that same function. The set form of *OPC therefore does nothing, and event bit 0 is never set. :APPLy, :OUTPut[:STATe] and the level setters change the channel state as they are parsed. Nothing in the simulator can make a client's missing synchronisation visible, which is the kind of bug I most want it to catch.

The shared state will gain a clock the owner sets, a delay, and a queue of pending actions, each holding its command and the channel selection it arrived under. In this file, the output-changing set paths ask psu_defer whether to queue themselves. That happens in apply, in output after the query branch, and in set_level. psu_defer refuses queries, refuses while a queued action is being replayed, and refuses when the delay is not positive. So with no delay set, behaviour is as before, and a replayed command falls through to actually change state. I put the defer check before the parameter-count check in apply and set_level. The command is replayed whole later, so its errors are reported then, as a real late-acting instrument would. One caveat: apply still resolves its channel before the check, so a bad channel is reported at once.

*OPC? still answers "1", but when actions wait it raises the line's answer time to the due time of the last queued action. I use std::max so that a second *OPC? in the same line never pulls the time back. The line handler then advances the clock to that point before running the commands that follow. *OPC sets event bit 0 immediately when nothing is pending. Otherwise it arms a flag, and the queue runner sets the bit once the queue drains. That means *WAI can no longer share the handler, or it would start setting bit 0. It gets its own function that only checks it has no parameters.

*RST has to drop the pending actions. Otherwise a reset supply would later apply levels from before the reset. It now returns early on parameters, resets the channels, and clears the queue. Whether the armed *OPC flag should also be cleared on reset still needs a look.

For the readback offset, the measure path adds the configured offset to the voltage only when the terminal mode is not MODE_OFF. The header describes this as "while an output is on". An off output keeps reporting meter noise and never shows an offset below zero. The offset starts at 0.0, so current tests are unaffected.

Tests should pin down several things. With a delay set, a :VOLT or :OUTP ON followed in a later line by a measurement before the due time still shows the old state, and shows the new one once the clock passes it. "VOLT x;*OPC?;MEAS?" in one line sees the new level. *OPC followed by *ESR? reports bit 0 only after the queue empties. *RST discards pending commands. A queued command acts on the channel that was selected when it arrived, not the one selected when it runs. With zero delay, every existing test should pass unchanged. A further test should cover the voltage offset appearing only while an output is on.